Readers of a saved profile pull the hours, minutes, seconds and hundredths out of the elapsed-time line ("HH:MM:SS:hh"), each doing its own character arithmetic. The profile code should offer one shared way to read a piece of that line. Both readers would then agree, including on damaged or short lines.

The profile source already holds profile_time_template "$HH:$MM:$SS:$hh" and the checksum helper. Nothing there reads the elapsed_time line back, so each reader probably picks out the digits at fixed offsets by hand. I will add one function that takes the line and a piece, and returns string_to_int of the two characters at that piece's place. Each piece is two digits with a colon before the next, so the pitch is three. string_mid counts from 1, so the position is 1 + index × 3. Naming the pieces with an enum in template order keeps callers from passing raw offsets. I am not writing a stricter parser, because the readers' existing take on bad input has to stay as it is.

Edge cases come from string_mid and string_to_int. A short or empty line should give 0 past its end. A piece only ever sees its own two characters, so "-5" reads as -5, "$F" as 15 and "999" as 99. The tests should round-trip build_profile_lines times through every piece and pin those damaged-line readings. The callers still need a look so they can switch to the new function.